The test helpers for application-file resources are heavier than they need to be. Building a test executable that carries given resources takes a small class that owns its own temporary folder, tracks whether it was built, and exposes a path getter, plus a separate shell-running helper. The neighbouring test files are being slimmed down in the same way, dropping single-use helpers in favour of the shared test support. This one should follow: a small, direct way to get such an executable into a folder the test already owns, with the same skip when objcopy is unavailable.

Right now `ExecutableWithResources` writes the resources archive into its own `glim_test::TempDir`. It then runs objcopy through a `run` helper that adds a `.glimrsrc` section to a copy of `/bin/true`, and records success in `fMade`. The test then asks `Made()` and `Path()`. That is a class, a member temp dir and a general command wrapper, all for one call site in `MalformedRecordsAreErrorsAndChangeNothing`. The other test files around it are dropping helpers like this, so this file should too.

I'll replace it with a free function `executable_with_resources(folder, items)`. It writes the archive into the folder it is given, runs the same objcopy command with output sent to /dev/null, and returns the program's path, or an empty string on failure. The test then owns the `TempDir` per case, which keeps each case's files apart as before. The test checks `program.empty()` to skip, and passes `program.c_str()` to `SetTo`. The inline `run` goes away because nothing else in the file uses it, though I'll grep to be sure. I'm also dropping the explicit `Exists("/bin/true")` check. If `/bin/true` is missing, objcopy fails and the function returns "", so the test still skips. The only difference is that objcopy now runs and fails before the skip, whose message still blames objcopy as before.

The `TempDir` must outlive the use of the path, so it is declared in the loop body before the function is called. The objcopy flags and section name stay exactly the same, so the reader still finds the resources the way the build places them. The existing test cases keep pinning the behaviour. No new test is needed, just a run to confirm each case still builds its executable, or skips cleanly where objcopy is absent.